logcsv and logdumpsplit give too little feedback when things go wrong. An empty log, or one with no line for any unit, produces no output at all, so the user cannot tell it from a run that worked. When a unit file cannot be opened or written, only that file is named, and nothing says how much data was lost. Both tools should warn when the input holds no unit lines and should finish with a count of lines that could not be written. The tests should also record exactly how the unit field is read from a logcsv line, including the case where it reaches past column 30.

Right now `finish` in the splitter walks every counted unit, prints its file name, and prints "ERROR: Unable to open" for a unit with no open file. It closes the other files without checking the result and returns nothing. If no unit was ever counted, the loop prints nothing, so the run ends silently. The tests confirm this: an empty logcsv input and a descriptor-only logdumpsplit input both expect "". When a unit's file failed to open, its lines were dropped with no trace. In the dump path the early return for a missing file comes right after the unit is counted, so nothing keeps track of its lines.

My plan is to give each unit a `lines` counter for the lines meant for its file. It is bumped whether or not the file is open. In the logcsv path it goes up as soon as the target unit is resolved. In the dump path I move the missing-file check after the increment. `finish` then adds that count to a running total whenever a unit's file failed to open, or its `close()` reports failure. The second case also prints "ERROR: Unable to write". After the loop it prints "ERROR: N line(s) could not be written", with "line" for a count of one. It also prints "WARNING: The file '<input>' holds no line of any unit" when no unit was counted. `finish` returns false on any failure, so the caller can probably turn that into a failing exit code. That wiring still needs a look in `run`, which is getting help and usage handling at the same time.

I count lines rather than files because the user cares about data. One file that cannot be opened might hold one line or thousands. Naming only files also hides write errors at close, which the old code ignored completely. I keep the per-file "Unable to open" message where it is, so the existing order of output still holds. The summary comes last.

On edge cases: the warning depends on the `counted` flag, not on whether any file was written. A log whose units all failed to open gets errors and no warning. That is right, because it does contain unit lines. Units outside 1 to 256 never get a file. The existing test that feeds units 0 and 257 alongside 256 needs to keep passing. It should, since 256 is counted, but I will check that out-of-range units never set `counted`. I also want "1 line" singular to hold in both the unopenable-file test and the read-only-folder test.

There is one more thing to pin down: where the unit field is read in a logcsv line. The unit is counted from the whole line, but the writing path looks only at text up to column 30. The test uses empty pieces so that field 3 starts at column 28. Then "007" ends exactly at column 30, and the test asserts that position directly so the fixture cannot drift. A line carrying "0077" counts unit 77, yet only "007" is seen when writing. That line goes into unit 7's file, and unit 77's file gets just the header. I reach the writing-side rule through `CsvSplitTool::unitForWriting` with `Style::Csv`, so this file now includes the tool's header. The test records the current behaviour so any change to it shows up in the tests.

The tests should check the two new warning strings, including the quoted input name. They should check the extra "ERROR: 1 line could not be written" after the file names in both open-failure tests. In the column-30 case they should check both the console listing and each file's exact contents. The sibling logsplit, logdump and logsort tests change with their own messages, and this file only needs to agree with the splitter's wording.